Several source files wrap long calls in ways that do not match the formatter's current output. This happens where argument lists break early or mid-list, or where struct literals sit on one line. The result is noisy diffs whenever someone runs the formatter. The goal is for the whole tree to be formatted consistently so later changes show only real edits.

In examineTarget, the CreateFileA call is hand-wrapped. The first arguments stay on the opening line, and the rest continue under the opening parenthesis. The formatter now prefers a different layout. It breaks after the assignment, indents the call, and packs the arguments up to the column limit, so the share flags fit beside FILE_READ_ATTRIBUTES. Nothing about the call changes: same path, access mask, share mode, OPEN_EXISTING and null template. The INVALID_HANDLE_VALUE check and windowsError(::GetLastError()) stay as they are.

I'll run the formatter across the project rather than hand-editing this one spot. The same layout drift shows up in the CreateProcessA call and in the window, font and control creation code. In the POSIX tests it also affects brace-initialized struct arrays and lambda bodies. All of these are whitespace-only edits, so no new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour is untouched.